The shell namespace has grown into a grab bag. Starting comm jobs on behalf of a caller, the caller codes, menu command codes and showing displays all live there next to the genuine shell pieces such as screens, messages and the catalogue. The workspace type lives there as well. The session-level job and display plumbing should move into its own session namespace, and the workspace should move to files. Nothing should behave differently, and every caller, this engine test included, should compile against the new homes.

This engine test drives the job hand-back path through shell::StartCallerJob, using the shell::kCallerSlotDialog and shell::kCallerCategoryMenu caller codes. It then checks that the menu command run is shell::kMenuAfterSlotJob. Those names now move to the session namespace together with StartScreenJob, ShowDisplay, DisplayMatrix, JobCaller and the display constants. The call sites in the slot dialog, the category menu and the test benches move to session:: as well, and the workspace type becomes files::Workspace. Screen ids, NavEvent, ShowMessage and Catalogue stay in shell. This file only needs its qualifiers updated. I also re-indent the continuation argument so it lines up under the longer call.

It is a pure rename, so I am not adding a compatibility alias in shell. Leaving one would keep the old grab bag alive and hide call sites that were never migrated. The test's expectations stay exactly the same. A silent slot-dialog job that ends hands back "enable frmRQ2200" through navigation, and a successful category-menu job with rackAnswered set yields a single kMenuAfterSlotJob command. If those still pass after the move, that pins down that nothing changed in behaviour. The test's includes probably need a look to pull in the session header.